Field lookup by name keeps a small cache keyed by the address of the caller's name text. When the same buffer is reused for different names, which happens whenever a caller reuses one std::string, a cached entry is accepted only if the column's stored name matches the new text case-insensitively. That makes correctness depend on how names are resolved rather than on the text the entry was made for. Each name must resolve exactly as a plain lookup would, wherever its text lies. Long column names must keep working too.

Today Index hashes name.data() into a 256-slot open-addressed table. On a hit it accepts the cached index if CaseEqual(names_[h.index], name) holds; otherwise it breaks out and falls back. The comment argues this is exact: whatever text now sits at that address, it names that column precisely when the lookup by name would find it. That holds only if Lookup is a pure case-insensitive first match, and it assumes the cached index is always a valid position in names_. I would want to check both against Lookup, for instance how it treats columns that differ only in case. Every hit also pays for a case-insensitive compare against the stored column name.

I would rather store the text itself in the slot and compare against it byte for byte. A hit then means "this exact text was resolved here before", which needs no reasoning about Lookup at all. Each Hit gains a size and a fixed 16-byte text, with the index narrowed to uint32_t. Names longer than kText skip the cache and go straight to Lookup. To keep the table near its old footprint, I halve it to 128 slots and derive the shift from kHitBits instead of hard-coding 56. A slot whose address matches but whose text differs still breaks out to the ordinary fallback after the loop. The entry keeps its first text, so a reused address stays slow but is never wrong.

A test should feed one std::string buffer a run of names: found names in mixed case, then an unknown name that must raise kItemNotFound, then another found one. It should also look up a column name longer than 16 characters by lower-case text.